When a beat's normal notes are dropped, a note that happens to lie on the string of a slot that stays survives, even though a tie or pair only pushed that slot off for a while. Such a note should go like any other unbound note.

DropBeatNotes clears every normal note that is not pinned, not pair-bound, and whose Home entry is 0, and it turns a beat left empty into a rest. The Home test is too coarse. A nonzero Home keeps the note in that position whether or not it really is the staying slot. When a tie or a pair has pushed the staying slot off its string for a time, another note can sit on that string. It is kept by mistake and holds a string the placement meant to free.

I want to replace the separate Pinned and Home tests with one slot-level question, SlotPinned(w, s). I still need to confirm that it tells a genuinely staying slot apart from a note that only occupies its string. The PairBound test stays as it is, and so does the RestWhenEmpty call. A test should build a beat where a tie pushes a staying slot off its string and another note lands there. After the drop, that note should be cleared, and the truly staying note and any pair-bound notes should remain.